The ISAM layer reports events through isamReportError using bare hex codes such as 0xC000002D, scattered across the handle table, catalog, file I/O and change-journal code. Nobody can tell what a code means without searching. Each report site should say in words what happened, and the values reported should stay the same.

In the handle table, allocIsamHandle reports 0xC000002D when the table is missing or full and returns ZI_ENOHANDLE. freeIsamHandle reports 0xC000002E when getIsamHandle fails and returns ZI_EBADHANDLE. Other modules have the same problem: the catalog's name and directory tables, osFileOpen and osFileClose, the change journal, and the process table. The same code sometimes appears in two places, for example 0xC0000049 in endChange and treeEndChange, and 0xC0000029 in two catalog paths. So one shared set of named constants beats local defines in each file. I'll use names like kEventHandleTableFull and kEventBadHandleFreed, keep each name tied to its existing numeric value, and change no control flow or return codes.

Anything that reads these codes, such as logs or tooling, depends on the numbers, so each constant must keep its old value exactly. A compile-time check, or a test that compares each constant with its old literal, should pin that down. Two codes with the same meaning, such as the journal-cut failure, must use one shared name.